The command-line entry point can only open real serial ports, so tests cannot drive a full speedconf-cli run against a recorded serial line. Tests need a way to run the whole command line with the links reading from a replayed line in place of hardware.

Today runCommandLine takes argc/argv, the out and err streams and errIsTerminal, and the links it builds open their ports by themselves, probably through the platform's real serial device code. That ties every end-to-end test of the CLI to real hardware. The platform layer already has a SerialPorts abstraction in serial_device.h, so I want to inject it rather than invent a separate mock hook or a global test switch. I'm adding an overload that takes a platform::SerialPorts& and having the links open ports through it. The existing signature stays for the real program, which should probably forward to the new overload with the real port provider.

I'm also documenting that the program calls reglink::startRun before either overload, so tests have to do the same. Otherwise the run state that links depend on won't be set. The new overload must keep the same exit statuses and never throw, just like the original. A test should replay a stored line through a fake SerialPorts and check that out, err and the returned exit status match a real run. That includes a run where the port fails to open, which should map to the proper error status.